When a listing is closed (for example with "Voltar", which saves it and empties it before the agenda goes away), the calendar publisher treats the emptying as the user deleting every entry. It then withdraws or queues deletion of all published events. Closing a listing should leave its events in the calendar.

Today ListingPublisher reacts to AfterReset the same way it reacts to an add or remove: it calls ScheduleRecompute. Recompute then derives desired_ from the now-empty listing, so every published event looks obsolete and gets sent for deletion, or gets queued in the waiting state if the server is away. Users delete entries one at a time through AfterRemove, so an emptying done in one step can only be a close. I plan to give AfterReset its own body. If setup_.listing is Empty() afterwards, it sets a listingClosed_ flag and stops recompute_. Otherwise it schedules a recompute as before. ScheduleRecompute and Recompute both need to check the flag next to stopping_, so that no later observer call or queued timer recomputes after the close.

A reset that leaves entries behind, such as loading another file, still gets recomputed. The test publishes three entries, clears the listing, and settles. It should find the phase still Published and three events on the server. After the publisher is destroyed, the saved publish state should have nothing waiting and the server should still hold three events.